The table of projector command rows can only be looked up at compile time to get a field's row. Code that needs a field's position in the table, for example to index a parallel array, has no compile-time way to get it. A field with no row should still fail to compile.

Today PjCmdRowOf is a consteval function. It walks kPjCmdRows and compares each row's Member with the given pointer-to-member of TCmdList. It returns the matching row, or throws so that a field without a row is a compile error. It gives back the row only, not where the row sits, so any caller that needs the position would have to repeat the search or keep a second mapping that could drift. I plan to move the search into a consteval function that returns the index as an int. PjCmdRowOf then becomes a thin call that indexes kPjCmdRows with that result. That keeps one search loop and one throw, so the "field without a row does not compile" guarantee holds for both functions. Returning a size_t would avoid the casts, but int probably suits how callers index.

The loop uses std::size_t against kPjCmdRows.size(), so the bounds are exact. If two rows share a Member, the first one wins, the same as before. A test should check, probably with static_asserts, that PjCmdRowOf(m) is the same object as kPjCmdRows at PjCmdIndexOf(m) for every field. It should also check that a field without a row still fails to compile. Callers that need positions probably still need a look.